Loading a picture cannot be interrupted. Once a large file starts decoding, the caller has to wait for it to finish even if the user has already moved on. PNG files are also treated as a format Qt reads whole, so they hit the memory limit sooner than BMP or JPEG. The loader should read PNG and GIF as well as BMP and JPEG. Any thread should be able to ask it to stop, and the load should then end quickly as a failure.

Today the header declares `loadPicture(path, limits, rows)`, and the comment names only BMP and JPEG. In the implementation, `KeepingSink` takes a `boundedRatio` flag and checks `pixels / kMaxPixelsPerByte` against the file length. The constant 4096 is shared by JPEG, BMP and GIF. `toRgb32` is a private helper in the anonymous namespace.

Plan: add an optional `const std::atomic<bool>* stop` as the last parameter, defaulting to null so existing callers still compile. Thread it through `readPictureFile` into the sink, which answers `stopped()` with a relaxed load. A relaxed load is enough because it only signals "give up"; no data is published through it. The decoders already hand rows to the sink one at a time, so they can poll it per row. That gives the "within a row or so" promise, with no extra thread or timer. The pixels-per-byte bound moves into the header each decoder reports (`header.pixelsPerByte`), because PNG's ratio differs from the shared 4096, and a value of zero means no bound. I also make `toRgb32` public, probably so the new PNG/GIF paths or the benchmarks can reuse the same conversion rule.

The tests need to change too. The "decoded whole" example in the memory-limit test moves from PNG to PPM. Tests should pin down that a plain PNG passes under the tight limit while an interlaced 640 × 480 PNG is refused with `kErrOutOfMemory`. A set stop flag should fail the load rather than return a partial image.